Some source lines run past the project's line-length limit and several one-line function bodies break the brace style. This includes the introduction dialog's text-height calculation, its DoNotShowAgain accessor, and a font conversion helper. They should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

The constructor of TFmIntroduction computes textHeight from the rich edit's document height plus 8. That statement is one long line. DoNotShowAgain is written entirely on one line, unlike SetDoNotShowAgain just below it, which has its body on its own line. The cause is plain formatting drift: the code was probably written before the formatter settings were applied, or by hand. Nothing is wrong with the logic.

My plan is to wrap the textHeight declaration after the equals sign and to expand DoNotShowAgain into a braced body that matches its neighbours. I'll do this by hand rather than restructure anything, such as introducing a helper for the height, so that the result is purely whitespace. PixelsFromPoints in the font code gets the same treatment: its clamp call is rewrapped, and the argument order and casts stay the same. No test can detect this. The only check is that the code still compiles and behaves the same, and that the formatter reports nothing.